The header comments on the cell and row-kind classes don't quite match how they behave. SetRows' comment only mentions refusal below 1 while columns exist, so a negative count looks allowed. GetBounds' comment is vague about whose column or row must exist. Callers need accurate contracts.

Today the SetRows comment says it refuses (returns false) below 1 while there are columns, because every column needs its first cell. A reader could conclude that with no columns any value is accepted, including a negative one. A negative row count makes no sense, so the contract should say that anything below 0 is always refused and that the below-1 rule is the extra case when columns exist. I still need to confirm the implementation checks for a negative count even when Count() is 0. If it doesn't, the code has to change too, not just the wording. A test should pin SetRows(-1) returning false on an empty set and leaving Rows() unchanged.

For GetBounds, "the column or row is gone" is loose wording. What matters is this cell's own column and row, so the comment should say so. The rest of that comment still holds: bounds are inclusive, outputs stay unchanged on false, and runs never leave the column's group. This part is only a doc fix.